The radio programming editor has no undo. If I type a wrong frequency, drag a slider too far or clear the wrong channels, the only way back is to reopen the file or read the radio again. That loses every other edit made since. I want Undo and Redo in the Edit menu and on the toolbar, with the usual keys. Each entry should name the step it will reverse. Every window should show the restored image. Modified should be clear exactly when the image matches what was last saved, opened or read. The channel grid also needs cut, copy, paste, clear, move, insert and remove channel commands, and those must be undoable as well.

Today the main frame, TfMainFrm, implements MainServices with UpdateStatus, RunCommand and mainWindow, but it keeps no record of earlier states of the radio image. Child windows change AppState directly and nothing remembers what was there before. The interface is the natural place for this, so I add a virtual RecordChange(label, mergeKey) to MainServices. Editors call it once a change and everything it causes is finished. The main frame overrides it and feeds an UndoHistory member, which lives in common/undo.h, so the history belongs to the window that also owns New, Open and Read, and those can start a fresh history. The alternative is a per-widget undo stack in each editor. That would split history across windows and could not restore model, band, AlignmentIncluded and FactoryIncluded together, so I am not doing it.

The frame needs Undo and Redo slots, plus ShowRestoredImage(before), which reloads the windows after a step. It compares against the state that was left so it knows what to refresh. UpdateEditActions sets the menu texts from the hidden labels clUndo_ and clRedo_ ("&Undo %1", "&Redo %1") so they stay translatable. clChange_ names a change when no window supplied a label. The channel commands come in through RunEditCommand with an EditCommand, and EntryText gives a menu caption without its accelerator mark. Keys matter here: Ctrl+X is already Exit, so Cut gets no shortcut. A child frame's own menu can also steal the main shortcuts. FreeMenuShortCuts handles that, and an eventFilter catches key events before the child consumes them.

Edge cases: merging consecutive changes with the same key, for a dragged slider or a tone typed key by key. A different label or key must break the merge. Modified must be clear only at the saved state, even after undo then redo. Tests should cover the merging, redo being cleared by a new change, the Modified flag around save, and the menu texts and enabled states when the history is empty.